The form tests name every control by its layout identifier, such as "Edit23", "ComboBox20" or "CheckBox3". A reader cannot tell what a test touches without a comment or a lookup. A mistyped name still compiles and only fails at run time, if at all. Tests for the form model, the Enter navigation, the snapshot project and the Qt bindings should name controls by what they mean, such as room width, room type or fan count. The compiler should reject an unknown control. Behaviour and the expected values must stay exactly as they are.

Today every test talks to the model through strings. The calls are `form.choose("ComboBox13", ...)`, `form.setFocus("Edit22")`, `form.click("CheckBox3")` and `form.control("Edit76")`. The current focus is read back as a string through `form.focus()`. The helpers `Enter`, `Type` and `Text` take the same strings. The snapshot walks `form.controlNames()`. So a control's identity is a free-form string. The tests lean on comments like "freezing chamber" or "enables the fan count" to explain it. In the loop over the outside-temperature rows, the six names "Edit9" to "Edit18" say nothing about which wall is which.

The cause is that the only key the model offers is the layout name. I want a typed identifier with readable members, such as `Control::RoomWidth`, `Control::StackHeight` and `Control::OutsideTemperatureFloor`. The model's entry points would accept it and `focusedControl()` would return it. A catalogue would carry the layout name for each member, so the old name is still there where text is needed. I prefer a scoped enumeration to named string constants. Constants would still let a raw literal slip in, and they would keep string comparison at every lookup. An enum makes a wrong name a compile error and keeps comparisons cheap.

The main risk is the mapping itself. If the catalogue pairs a member with the wrong layout name, a test keeps compiling and quietly exercises a different field. So I translate each name with care: "Edit42" is HeatGainQ1, "Edit72" is HeatGainQ12, "Edit117" is HeatGainQ4, "Edit124" is DailyTurnover and "Edit79" is DailyTurnoverPercent. The expected texts and numbers in the tests stay untouched. They are my check that each translation points at the same field as before.

A few details need attention. The loop over rows streams the control into the failure message with `<< row`. The navigation tests do the same with `<< from`. A scoped enum has no output operator, so the test support probably needs one or a gtest printer. It should print the readable name. The snapshot must keep writing the layout name as the first column, so existing snapshot files still compare. It should iterate the catalogue, for example `AllControls()`, and use the stored name rather than a list of names kept by the form. It also matters that a typed identifier replaces the string forms rather than sitting beside them. Otherwise the two spellings drift apart.

Besides the model's own signatures, the helpers `Enter`, `Type` and `Text` change to take a `Control`. The navigation tests compare `focusedControl()` against members, including the struct of routes by room type. The snapshot's `FillProject` moves over too. In the Qt binding tests, `WindowUnderTest` needs `widget`, `text` and `focus` overloads taking a `Control`, and the catalogue header must be included there. Whether the widget wiring itself still looks widgets up by layout name needs a look, so both sides agree.

The tests themselves already pin the behaviour. Normalising "12,50" to "  12,5", clamping 1500 to "  1000", an empty field taking its lower bound, rejecting "1,,2" and "1,5" with the exact error texts, the stack and door bounds, the turnover coupling, and the heated floor keeping 1 must all still pass. The same goes for the Enter chain ending at HeatGainQ4 and the unchanged snapshot output. Those results, with only the identifiers renamed, show that the switch kept every field where it was.